Finding intersections between polylines slows down badly when a polyline is long and runs mostly one way in x. Such a run becomes a single huge monotone piece with a bounding box to match, so it overlaps almost everything and gets walked against segments that are nowhere near it. Building the stroke frames of a run also does redundant work, normalising each chord more than once per sample. I want both to get cheaper. Every intersection found today must still be found, no new ones may be reported, and the frames produced, including at a closed run's seam, must stay exactly as they are.

Right now the intersection code groups each polyline's segments into `Chain`s, runs along which x only grows or only falls. A chain keeps growing as long as the direction holds (or the segment is vertical, or the chain is all vertical), and nothing limits its length. A long, gently winding monotone polyline therefore ends up as one chain whose box covers a large area. Pairing by box overlap then admits chains that barely come close, and walking them costs time in proportion to their length. The fix I want is to cap the chain length with a constant, `kChainSegments`, set to 64. I add a `chain->count < kChainSegments` check to `continues`, so a full chain closes and the next segment starts a fresh one even when the direction has not changed. Splitting by spatial extent instead would also work, but a count cap is simpler and already bounds both box size and walking cost.

The edge case to watch is two chains of one polyline that now meet at a shared vertex while still running the same direction. That kind of meeting already happens wherever the direction flips, so whatever excludes neighbouring segments of the same polyline probably handles it. I should confirm that the exclusion works on segment indices and not on chain identity, because otherwise a seam between two chains could report a false touch or hide a real crossing.

In `framesOf`, every sample computes `in` and `out` and normalises both. Then `agrees` normalises them a second time. Each chord is the `out` of one sample and the `in` of the next, so I can keep the unit `uout` from the previous iteration as the new `uin`. Before the loop I seed it with the closing chord from `p[n-1]` to `p[0]` when the run wraps, and with zero otherwise, which matches the old `in` at i = 0. The last sample's `out` still follows the same wrap rule. `agrees` then takes the unit direction as it is, and a zero vector still means a zero chord that agrees with anything. I have to check every other caller of `agrees` to make sure none of them still passes a raw chord, because a non-unit vector would now skew the dot product against `kCornerCos`.

Tests should pin down three things. First, a long monotone polyline breaks into chains of at most 64 segments. Second, crossings near and exactly at a chain seam are reported the same as before, with no self-touch reported at the seam. Third, `framesOf` gives identical frames for open runs, for closed runs with a corner at the seam, and for runs containing repeated points that produce zero chords.